An ordered list split across two conversion runs should keep counting only when the later run really opens with that list. Today a run that begins with link reference definitions and then a list is still numbered on from the earlier list. A list followed only by definitions also hands its count on. Numbers then come out wrong.

Right now RunWriter::write lets a list take over the previous run's numbering when it is the document's first child. It leaves its own state open for the next run when it is the last child. Link reference definitions make no nodes, so "first child" and "last child" do not mean "at the start" or "at the end" of the run. That goes for the definitions markdownToText puts in front of each run and for any inside the run itself. A list after the run's own definitions looks like it opens the run. A list followed only by definitions looks like it closes it.

I'll switch to line positions. markdownToText counts the newlines in the definitions it prepends and adds one. That gives the line where the run's own text starts, which assumes the definitions end in a newline. write gets this as firstLine. A list carries on only when it is top-level and its start line equals firstLine. It is left open only when it is top-level and its end line equals the document's end line. Tests should cover a run opening with its own definitions before a list, a list followed by trailing definitions, and plain continuation with prepended definitions.